The scan engine test support carries its own copy of the sine-tone WAV writer and its own logic for finding and running the `lame` encoder, even though the shared test helpers already declare a WAV maker and lame helpers. Two implementations of the same test audio can drift apart, for example in header layout, tone or how lame is called. I want the helpers in one shared place that any test suite can use. The scan tests should use them and still get the same cached MP3 audio, or an empty result when lame is not installed.

Right now this file defines a private `ToneWav` in its anonymous namespace. It writes a 16-bit PCM RIFF header and a 440 Hz sine at amplitude 8000 on every channel. `LameAudio` then finds `lame` through `QStandardPaths::findExecutable`, writes a 600 ms stereo 44100 Hz tone into a temporary directory, and runs `lame --quiet -b 128` with a `QProcess`. It waits up to 60000 ms and treats a non-zero exit as failure. Meanwhile the shared header declares `MakeWav` (frequency defaulting to 440.0), `LameProgram` and `RunLame`, so the same work exists in two forms.

I'm moving those three declarations out of the scan-test header into a general `support/Audio.h`. The scan header includes it, so existing callers keep compiling. This file then drops `ToneWav` and uses `MakeWav(44100, 2, 600)`, which should produce the same tone because the default frequency is 440. It uses `LameProgram().isEmpty()` for the availability check and `RunLame` with `-b 128` and the two paths. The other option is to keep the local copy and only swap the lookup, but that would leave two WAV writers, and that duplication is exactly the problem.

There are a few points to check. The old call passed `--quiet` itself, and I'm no longer passing it. I need to confirm that `RunLame` adds it or otherwise keeps encoder chatter out of the test output. I also need to confirm its timeout is close to the old 60000 ms. The missing-lame path must still return an empty `QByteArray`, so tests that depend on `LameAudio` can skip. The result stays cached in a function-local static, so lame runs at most once per test process. The definitions of `MakeWav`, `LameProgram` and `RunLame` have to build into every test target that includes the new header. The `<cmath>` and `qToLittleEndian` includes here may no longer be needed, though `SyncSafe` and others probably still use some of them.

A test should show two things when lame is installed. First, `LameAudio` is non-empty. Second, the independent frame walker finds a plausible count of MPEG Layer III frames from its start. Without lame, it should show the tests skip rather than fail.